Nothing tests what happens when someone presses Ctrl-C during a call in the command-line caller. That path is how users normally end an open-ended call. It should hang up the way a normal end of call does: the DISCONNECTED event is reported, the heard-audio file is written with what actually arrived before the interrupt, and the program exits with status 0. A related problem is that events printed while a call runs are not reliably visible in time to anything reading the output through a pipe.

At the moment the program calls fflush(stdout) once, right after printing the version/server line, and then installs a SIGINT handler through sigaction with onSignal. When stdout is a pipe, the C library uses full buffering. Event lines like E_QELEV_CONNECTED can therefore sit in the buffer until exit. A supervising process can't react to them, and a test that waits for CONNECTED before sending the signal would hang. The single manual flush only covers the banner. I want line buffering set with setvbuf at the very start of main, which makes every event line visible as soon as it is printed. With that in place, the one-off fflush is no longer needed.

For the test I fork and exec qelcall against a local ServerProcess, passing --seconds 20 and --out heard.wav. I redirect stdout and stderr into a pipe and read it one byte at a time. Once "E_QELEV_CONNECTED\n" appears, I sleep 500 ms and send SIGINT. I keep reading until EOF so that no output is lost and the child can't block on a full pipe. Using a fork with a raw pipe, instead of the existing run helper, is needed because the test has to act in the middle of the run.

The assertions: the signal was actually sent, the exit status is 0, DISCONNECTED is printed, and the wav can be read back. Its length should be close to 0.5 s, within 0.2 s, which shows the recording was cut off at the interrupt and not padded out to the requested 20 seconds. That tolerance also has to absorb scheduling jitter.